When the live board shows a map plan, any sensor that has no position on that plan is simply missing from the board. Those sensors should still be visible, as tiles below the plan, so that no live reading gets hidden just because the sensor isn't placed on the current plan.

Today PaintBoard loops over FSensors and makes a marker only when FMap->Sensors has the ID and its Plan equals FPlanNumber. Every other sensor is dropped without notice. PaintTiles already knows how to draw sensors as tiles, but it always reads FSensors. So I give it a sensors parameter, collect the skipped sensors into a vector, and pass them in. The no-plan path passes *FSensors. The comment on the class declaration also needs updating. When there are unplaced sensors, I take a strip about three font lines tall off the bottom of the rect before fitting the plan, and draw the tiles into that strip.

The tile sizing was written for the whole board. In a short strip it would make tiles taller than the strip. So I clamp the side to one and a half times the rect height, keeping the minimum width, and clamp the tile height to the rect height. A test should check three things: with no unplaced sensors, the plan keeps its full area; unplaced tiles stay inside the strip; and the no-plan tile layout still looks right.